The single-instance guard uses a lock file that records a process id and is judged stale only when that process is gone, and the instance starts listening as soon as it wins the lock. What is wanted is a lock that can never go stale and goes away with its process, even one that crashes, and writes nothing to disk when taken. The running instance should also start answering later starts only once its window is on screen.

Today handOverToRunningInstance builds a QLockFile with setStaleLockTime(0), so staleness is decided only by whether the recorded owner process still exists, and it calls listen() the moment tryLock(0) succeeds. A lock the system holds on an open file fits better: it goes with the process, even a crashed one, it writes nothing when taken, and it cannot be fooled by a reused pid. I'm declaring a small non-copyable InstanceLock in the platform header. It holds the path and an open handle, starting at -1, and its tryLock does not wait. It reports Taken, Held or Unusable, and Unusable covers the case of no folder for the lock. The destructor releases the lock and removes the file.

In SingleInstance, Unusable maps to the old non-LockFailedError branch, which drops the lock and runs unguarded. Taken returns false without listening. listen() becomes public so the caller can invoke it once the window is on the screen. It is guarded by !lock_ || server_ so it does nothing when this is not the instance or when it is already listening. The caller needs updating to call listen(). Tests should check that a second lock on the same path reports Held. They should check that the lock becomes Taken again once the first is destroyed, and that a path in a missing folder gives Unusable.